Saving through the shadow filer can still tear or lose data. When there is no private temporary folder, or every shadow name is taken, it writes straight over the base file, so a crash mid-save leaves it half-written. Shadows left by saves that died are never cleaned up, so the names run out over time. At replace time, whatever file sits under the shadow name can take the base's place. Type and creator codes can be lost on filesystems that keep them beside the name. Saves should stay atomic wherever possible, clean up after dead saves, and keep their codes.

Today the constructor asks for a private temporary folder and gives up on shadows at once if there is none, setting StatusNoTempFolder. CreateFile then opens the base with Mode::InPlace. CreateFile does the same when every shadow name is taken: ChooseShadow keeps skipping names that exist, and once it passes LastShadowNumber the filer writes in place. Nothing ever removes the shadows of interrupted saves, because ChooseShadow only skips taken names. The leftovers pile up and push later saves toward that in-place path. In-place writing is the one mode that tears the file on a crash, so it should be the last resort. It belongs only where no file at all can be made in the base's folder, which shows up as EACCES or EPERM. It also needs a base that exists, since the writer never creates one.

I need a fallback before writing in place. The base's own folder is always a place a shadow can live, and a rename within it is still atomic. So if the private folder is missing, full or refuses the open, I move ShadowFolder to ItsBaseFile.Parent() and choose again from 1. A small helper guards against doing this twice. Any other error ends the save with false rather than tearing the file. EEXIST after both folders are exhausted keeps StatusNoShadowName.

Cleaning leftovers means recognising them. The name has to match exactly what ShadowName would produce: same length, the same stem before the six-digit tail, only digits in the tail, and a number from 1 to LastShadowNumber. Other near-misses must not match, such as a dotted sidecar name, ".damaged-1", a shorter tail or number zero. The trouble is telling a leftover from the live shadow of another process saving the same file. The platform layer can hold an OFD lock on the open file, so a leftover is a shadow nobody holds. Where locks fail I cannot tell the two apart, so I stop sweeping that folder. Both the private folder and the base's parent get swept, because either may hold shadows now.

ItsShadowFile.Exists() is too weak a check before replacing the base, because any file under that name passes. I keep the HeldFile the writer hands back and let CleanUp and Abort act only when Shadow.IsAt(ItsShadowFile) is true. In CleanUp, I also hold the old base before the exchange, which tells me the base existed. After the exchange, the old content sits under the shadow name. It is unheld, so I remove it as a leftover. If that fails, for example with no locks or a read-only file, I delete by name, but only while the name still holds that old content. Folder syncing goes into SyncFolders so the same folder is not synced twice when the shadow lives beside the base.

Codes also have to move into the filer. Where they live in a sidecar beside the name, setting them on the shadow loses them at the exchange. The filer's SetCodes writes them for the base's name through SetCodesFor while the shadow is ours. In the in-place case it sets them on the base directly. Finish has to drop the held file. Callers, including the test helper, must call filer.SetCodes instead of RefShadowFile().SetCodes.

Tests should pin down IsShadowName across the accept and reject cases, including a long base whose stem is cut. Leftovers held by nobody should disappear on construction, while held ones survive. A filer without a private folder should still write through a shadow beside the base. A file planted under the shadow name must never replace the base. Codes should survive a save.